The lock watcher opens its own short PostgreSQL session and sends no statement on it, so the server-side TCP keepalive and user-timeout bounds that the program's other sessions carry never reach it. If a workstation goes silent, the server may keep that watcher session alive long after it would drop the others, which are given up within about a minute. The watcher's session should get the same server-side bounds, without adding a round trip to its opening.

Today `ClavesLibpq` turns a `DataSource` into libpq keyword/value arrays: host, port, database, user and password, plus the client-side keepalive keys from `kClienteLibpq`, and a null terminator. `VigiaDeBloqueos::pregunta` uses those arrays for `PQconnectStartParams`, then sends only its pg_stat_activity query. The program's other sessions probably set the server-side `tcp_keepalives_*` and `tcp_user_timeout` by statement after they connect. The watcher never does that, so a silent workstation's watcher session falls outside the bounds the server applies to the rest. I could send a `set` statement from the watcher, but that is another non-blocking step in its state machine and another round trip on every opening. It is simpler to put the settings in libpq's `options` keyword as ` -c name=value` pairs, which travel in the startup packet. I add a constructor flag that defaults to false, so every existing caller builds exactly the arrays it builds today. I also give the flag a named constant, so the call site reads clearly.

The `options` string has to outlive the pointer stored in `valores`, so it becomes a member next to `host` and the other byte arrays. `kTodas` grows by one to fit the extra slot and still keep the terminating null. If a server lacks one of these settings, it logs that and continues, so the opening should not fail. A test should check that the watcher still opens and answers. Where possible, it should also check that the watcher's server session reports the expected keepalive values: idle 30, interval 10, count 3, user timeout 60000.